The gradient preview boxes on the block page show no real colour ramp. Each should show the ramp drawn by the shared colour-ramp painter, at the right colour depth, filling the box and redrawn when the box is resized. Today the painter has no drawing surface to draw into, and the page cannot set the preview's colour depth when it initialises. Until that exists, nobody can check what the previews look like.

Today PreviewBox keeps only the shown Ramp and a QImage. It renders through its private Render(), and callers read the pixels back with Image(). The colour-ramp painter works on a DrawingBox, though, and the box has none. That is why BlockPage::PropertyPage_Initialize only carries a comment saying the colour depth is read from the result box later. I'll give PreviewBox an owned DrawingBox held in a unique_ptr and expose it through Box(). Then the page can call SetColorDepth(pctResult->Box()) at initialisation, and the painter draws into the same surface the widget presents. I also declare an out-of-line destructor, though the header includes drawing_box.h, so DrawingBox is never only forward-declared where callers include the header. Render() and the resize handling need to recreate or repaint the box at the widget's current size.

The test should set a channel bar to 255 and sample pctColor_0 at mid-height. The leftmost pixel should be nearly pure red, with green and blue both zero. The rightmost pixel should be close to black. At 256 levels the bands are narrower than a pixel, so the test checks tolerant bounds rather than exact colours.